The fan-out tests each declare the same local struct for their table-driven cases: a name, the broadcast body, the arrival time, and the expected log entries. The two copies can drift apart and make the tests harder to read. One shared, documented case shape is wanted, so that every fan-out test describes broadcast cases the same way.

Right now two tests in the FanOut fixture each define their own `Case` struct inside the test body. They are `EverySubscriberTakesTheBroadcastThroughItsOwnRules` and `AGroupOfLocalSubscribersTakesEachBroadcastAsOneOfThemWould`. Both have the same four fields: a `const char*` name, a `std::string` body, a `double now`, and a `std::vector<std::string>` of expected log lines. Each test then builds a `std::vector<Case>` of broadcasts and checks them. The duplication has no purpose, and any new test that follows the pattern would add a third copy.

I'll move the struct to file scope, after the `find` helper and before the fixture class, and give it a short comment saying what a case describes. Then I'll delete both local copies. I'm keeping it a plain aggregate rather than making it a fixture member or adding a constructor. That way the existing brace-initialised case lists still compile with no changes. The `cases` vectors and the loops over them stay as they are. No test behaviour changes, so the tests only need to build and pass as they do now.